The profile is drawn over the whole grid, so after the route's end it trails on through an empty margin where nothing stands. Every event is also drawn at the middle of its cell rather than where its record put it, so signals, boards and speed indicators sit up to half a cell off, and slowdowns snap to cell edges. The profile should end where the route ends, or just past the last thing written beyond it, and place each event at its written position. Labels for speed indicators, knock-downs and stations should not run into neighbouring dots or into each other.

Right now `profilo` sets `metri_` from `s.metri_griglia()`, and everything that spans the chainage follows it: the altitude polygon uses every point in `s_.quote`, the step lines from `gradini` run to `metri_`, and the mountain bands, line speed and adhesion all come from `tratti_costanti` over every cell in `m_.celle`. The grid has a margin past the route's end that holds nothing worth drawing: the fills only carry their last value on and the last cells hold zeros. So the right edge of the profile is mostly filler. The events have a similar problem. They come from scanning `m_.celle` for `tipo_cella` and are drawn at `centro_cella(k)`, while a slowdown runs from `r.inizio * metri_cella` to `(r.ultima_cella() + 1) * metri_cella`. That is where the grid stored them, not where their records put them.

The scene now has `fine_disegno`: the route's end, or a little past the last record written beyond it, and never past the grid. I make that the profile's length and fall back to `metri_griglia()` when it is 0. From it I take a cell count, `ceil(metri_ / metri_cella)` capped at `m.celle.size()`, and every per-cell pass reads only those cells. That covers the mountains, line speed, adhesion, and the scans for the top speed and the adhesion range, so a zero in the margin no longer stretches a scale. Because the last shown cell can run past `metri_`, `gradini` and the mountain bands have to stop a step at `metri_`, and the adhesion labels have to skip runs that start at or after it. The altitude polygon needs a point at exactly `metri_`. I keep the scene's points before it and add one interpolated linearly between the last kept point and the first one beyond.

For positions I could keep walking the cells and add an offset. But the scene already lists the point events in `oggetti.eventi`, and `posizione_scritta` gives where each record was written, so I draw from that list and read each event's `dato_1` or fields from its cell. A stop is the exception: no record gives its position, so it stays at the middle of its cell, taken from `oggetti.fermate`. A slowdown runs between `inizio_scritto` and `fine_scritta`, using min and max in case its length points backwards. Its warning point goes at `record->inizio - distanza_avviso` when there is a record, and otherwise at the start of the cell before the warning cell. Its pre-warnings go at their cells' starts. Standalone warning and pre-warning events in `eventi` go through the same two helpers, so both paths draw the same way.

Labels need more room to move. `etichetta` gains a list of other rows the script may move the label to (`data-righe`), and the radius and y of the dot it names (`data-segno`). With those, the script can keep a label's box clear of that dot and keep other labels off it. A speed indicator's value can drop below its dot when the space above is taken. Station names alternate rows but may use the other row when it has room. Knock-down numbers declare their dot. The script must read these attributes, and that needs a look on its side. I also widen `x0` from 58 to 66 and shrink `larghezza_dati` to match, which probably gives the left-hand titles and labels a little more space.

Edge cases: with `fine_disegno` at 0 the profile's length falls back to before, over the full grid. If no altitude point lies before `metri_`, nothing is interpolated. An event's cell index is trusted to be inside `m_.celle`.

Tests should pin down the following. The profile's view ends at `fine_disegno` and not at the grid. An event's `data-m` equals its written position rather than a cell centre. A stop still sits at its cell centre. The altitude polygon's last point lies at `metri_`. The plan tests already expect `fine_disegno` to reach past the route's end to the last record written there.